The report fuzzer for the batch programs only proves that the report file interpreter does not crash. It throws the result away, so a run that writes a text file different from what the interpreter says it wrote goes unnoticed. It also always writes a report file, even an empty one, so the case of no report file at all is never tried. The fuzzer should try that case when the input has no line end. When printing succeeds, it should also fail if the text file on disk differs from the reported text.

Today the harness splits the input at the first line end. The part before it is the command line, checked through ParametrosEnvio as a base name. Whatever follows is written with std::ofstream to r.PRN in a folder made once with mkdtemp under /tmp. When there is no line end, an empty r.PRN is still written. ImprimeArchivo is then called on that folder and its result is cast to void.

So two things are missing. An input with no line end should stand for no report at all, not an empty one, so the report becomes an optional string. I want the interpreter to receive that content, or its absence, directly instead of finding it on disk. For that, ImprimeArchivo probably needs a new overload or signature taking the optional report. The result has to carry whether it succeeded, the path of the text file written and the text it meant to write. With that, the fuzzer can read the written file's bytes back and abort when printing succeeded but the bytes differ from the reported text. Failed runs stay unchecked, since nothing is promised about them.

I would rather not keep a hand-rolled mkdtemp lambda in each fuzzer. The folder setup probably belongs in a small shared helper with a prefix, used alongside a shared header that reads a file's bytes. I still need to confirm that helper exists, or write it, and see whether the other fuzzers should use it too. The command-line check on the base name stays as it is. A useful regression input is one with no line end at all. Another is a report whose text the interpreter rewrites, so the byte comparison is actually exercised.